Several test sources are not in the project's clang-format style. Some lines run past the column limit, trailing comments sit at uneven columns, and nested brace lists are wrapped by hand in ways the formatter would not produce. The options tests, the start-up tests and the end-to-end tests all show this. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace churn in review. Please bring these test files into the formatter's style without changing what any test checks. After that, formatting the whole tree should leave them untouched.

The options tests are table-driven. Each `CheckCases` entry pairs a word list with the expected rendering or error text, and many rows carry a trailing comment that explains the case. Those comments were aligned by hand, with padding the formatter does not agree with. In `ValueForms` the comments sit several columns further right than needed. In `ValuesBeginningWithAHyphen` each lone commented row is padded as if it belonged to a wider block. In `HelpAndItsPrefixes` the two adjacent commented rows are also over-padded. The first row of `EveryOptionReachesItsField` has a long word list wrapped at an arbitrary point.

I am not hand-tuning these lines again. I am letting clang-format decide. Trailing comments on consecutive lines get aligned to a shared column just past the longest code on that run. A comment with no commented neighbours gets the minimum spacing. That explains why some comments in the hyphen table move left to sit right after their row. The long word list in `EveryOptionReachesItsField` becomes two rows whose elements line up in columns, which is what the formatter does with a long braced list split across lines. It looks unusual, but fighting it with `clang-format off` markers would only bring back the maintenance problem.

The other test files need the same pass, or the tree will still not be clean. In the start-up test, the `BuildTmc2` call moves to its own line after the assignment. In the end-to-end process helpers, `VantrelProcess` and `RunVantrel` get wrapped signatures and bodies that fit the limit. The help-width `Row` table is broken one element per line, and the `std::async` initialiser moves to a continuation line. The bash `argv` list shifts by one column to align under its opening brace. In the set-up scenarios, the `Log` string lists are repacked and the `Lines` call is rewrapped. None of this touches an identifier, a literal or the order of arguments.

The real risk is a meaning change hiding in the reflow, so I need to check the literals. The empty-string values (`""`) in the options table and the trailing `"", ""` log lines in the set-up scenarios must keep their count and position. Strings with embedded blanks such as `"-my log"` and `"-m=a b"` must stay single tokens. The escaped bytes in the non-ASCII queue name and the quoting inside the bash script must come through byte for byte. Adjacent string literals that the formatter may rewrap, like the two halves of the bash command, still concatenate the same way.

Some comments explain why a case exists, such as "a lone hyphen only as an attached value" and "help ends parsing where it stands". These stay attached to the same row after realignment, because they document behaviour that is otherwise easy to misread. Only their column changes.

No new test is needed, since nothing behavioural changes. What pins the result down is the existing suite passing unchanged: the option parsing cases, the trigger-message errors, the help-width rows and the end-to-end scenarios. On top of that, a second formatter run over these files should be a no-op. If a later run produces further edits, the style config and the checked-in files have drifted again, and that is worth catching, probably in whatever format check the project runs.